Budget cycles break in time zones where clocks jump forward at midnight, as in Havana on the second Sunday of March. A cycle that begins on such a day starts at 01:00, because midnight does not exist. The cycle should still end exactly one month later. Days left, and the daily allowance, should count whole days as on any other cycle. A cycle that ends on the day with no midnight should end at that day's first hour.

With a cycle day of 8, `BudgetStore::cycleStart` on 8 March 2026 in a "CST5CDT,M3.2.0/0,M11.1.0/1" zone can only be 01:00. The other boundaries and counts have to agree with that. I probably need to check how `cycleEnd` is derived. If it is rebuilt from the next cycle day's start of day, it becomes midnight on 8 April. That makes the cycle shorter than a month and leaves it out of step with how the next cycle starts. I want the end to be exactly one calendar month after the start, so 01:00 on 8 April. I also want a cycle from February to end at 01:00 on 8 March, which is where the next one begins.

The tricky part is `status(...).daysRemaining` and `dailyStatus(...).allowanceBytes`. At 00:30 on 7 April, the end is 24.5 hours away. Rounding that span up would give 2 days. The count has to come from calendar days, so it gives 1. The allowance should equal what the earlier short-day test expects, 30 * GB / 2. The test pins down the start, both ends, the remaining days at that moment, and the allowance.